Two integration test files each carry their own routine that loads and links the four scene shader programs (basic lighting, shadow, ambient, normal mapping) and silences the loader's echoed sources. The copies have already drifted apart. I want one shared routine in the common scene-setup test support, so every test that needs the real programs links them identically and reports failures by program.

Right now one test file has a table-driven `linkScenePrograms` that clears GL errors before asserting. The shadow tests have a hand-written `loadProgramsOnce` that also does a `chdir` to the source directory, and its assertions do not say which program failed. Both guard with a static flag so linking happens once per process. Both also bracket the loader calls with raw `CaptureStdout`/`GetCapturedStdout`. If an exception or early return happens between those two calls, capture stays active. I am moving the table-driven version into the fresh-scene support file, which already hosts `setUpFreshScene`. There I will silence output with the `CapturedStdout` scoped object so capture always ends when the block exits.

The shared routine should keep only what every caller needs. The `chdir` stays in the shadow fixture's `SetUp`, and `clearGLErrors` moves into `buildScene` right after the call, so callers' behaviour is unchanged. The static flag means a failed link only fails the first test that calls it. Later tests will see unlinked programs, which is worth keeping in mind. Tests should check that each program reports status 1, and that the failure message names the program's first shader file.